The GUI workflow test that drives the native file dialog through xdotool is flaky. Sometimes the dialog stays open after the path is typed and Return is pressed, and the test fails after the timeout. The test should reliably get the dialog to accept the path and close.

Right now answerFileDialog focuses the dialog window, types the path with a 5 ms key delay, and sends one Return. It then waits up to 10000 ms for the window whose title matches the whole title to disappear. The flakiness most likely comes from the name field's completer. If the folder listing finishes loading while the path is being typed, the completion popup opens, and the single Return only dismisses that popup instead of accepting the dialog. The dialog then stays open until the timeout.

I don't want a fixed sleep before Return, because the timing of the listing is unpredictable. Instead, after the first Return I poll with QTest::qWaitFor for up to 3000 ms. If the window is still visible, I refocus it and press Return again, and I do this at most 3 times so a truly stuck dialog still ends in the existing QTRY_VERIFY failure. An extra Return is harmless when no popup is up, because the loop only runs while the dialog is still open.